When a text set's text uses a letter that its font has no glyph for, the game quietly leaves that letter out. A German "Ü" or an accidental Latin-1 byte turns into a silently broken title that someone only notices on screen. The pack step should catch this. A text set should be able to name the fonts that draw it with a `font` line. Packing should then fail, before anything is written, for each letter a named font lacks and for any text that is not UTF-8. The error should give the description line, the text id, the language, and the letter.

Today the text-set parser reads `languages`, `id` and per-language lines into a TextSet and tracks which languages each id has been given. Its only check on a text itself is that the text is no longer than 32767 bytes. Once parsing ends, main only requires at least one id. There is no link between a text set and the fonts that render it, and the bytes are never checked as UTF-8. A missing glyph therefore only shows up in the game, where the letter is dropped. Nothing points back to the source line, either, because the parser keeps no line number per text.

I need two pieces of bookkeeping in Description. The first is textLines, shaped like texts.texts (language, then id). It is sized on `languages`, gets a zero pushed for every `id`, and is set to m_line when a language line fills a text. The second is a list of font paths as written, each paired with its line, from a new optional `font` statement that can be repeated. I make the fonts explicit rather than guessing them: a text set has no other way of saying which font draws it. Leaving the line out keeps the present behaviour, and the test's "no font named" case pins that down.

The check, checkLetters, runs in main right after the empty-ids check. It first walks every text with lang::validUtf8Sequence and throws at the first invalid sequence. The message gives the 1-based byte position and the byte in hex, so a Latin-1 file gets a clear "save the file as UTF-8" hint. UTF-8 comes first because decoding letters from invalid bytes would be meaningless. After that, for each font, I resolve the path against the description's folder and normalize it. I parse it with the same Parser used for the "font" kind, so a bad or missing font fails with the `font` line's location prefixed. The glyph codes come from the parsed sprites' names through std::stoi. That probably relies on the font parser storing each glyph's code as a decimal name, which still needs a look.

I collect all missing letters rather than stopping at the first one, so one run lists everything to add. Each letter is reported once per font, at the first text that uses it, walking languages outer and ids inner. Lines are joined with "\ndatagen: " so every line carries the prefix main already puts on the first. Each line suggests the exact glyph line to add. Code points above U+FFFF get a note instead, since a font holds U+0000 to U+FFFF only. letterText shows control characters as U+XXXX alone, so nothing unprintable lands in the terminal. Other letters are shown both as the character itself and as their code. The second pass calls validUtf8Sequence again. That is fine because the first pass already guaranteed every sequence is valid.

Edge cases: a letter used twice yields one line. Two fonts can each report the same letter. A text with no line for some language still has line 0, but it is also empty, so it never produces an error.

A test should build a font and a text set in sibling folders and run the tool from the text folder. It should cover these cases: every letter held (success, output written), no font line (unchecked), one letter missing but used twice (one line), two letters missing (two prefixed lines), a Latin-1 byte (the UTF-8 message at byte 1, 0xDC), and a missing font file (error at the font line). In every failing case the status should be 1 and no output file should be written.